The command-line client cannot tell who is sitting at the remote computer, and it has no way to act carefully around them. A power action such as sleep or shutdown happens whether or not someone is mid-work, and there is no way to put a short note on their screen first. I want `orvane status` and `info` to report who is logged in, whether the screen is locked and how long it has been idle. I want power actions to be able to run only if the computer has been idle long enough, with a clear message and its own exit status when the server declines. I also want a `say` command that shows a message, with an optional title, on the remote screen.

Today `Command::requests` sends two unauthenticated GETs for status, `/info/status` and `/info/version`. Info sends one authenticated `/control/info`. Power sends an optional body built by `jsonBody("timeout", …)`, which holds only one key. `describeInfo` covers battery, keep-awake and the pending power action, but nothing about the session. `failed` treats every non-success status the same way apart from the 401 hint. `codeOfStatus` maps 401, 429 and 503, so a 409 falls through to the generic code.

The server side now reports a `session` in the control information, either null or an object with user, locked, idleSeconds and activeSince, and it accepts an `ifIdle` in power requests. The client has to follow. For status I add a third, password-bearing GET of `/control/info`. The first two answers keep their meaning. When a third answer exists and is 200 with `sessionReported`, I append the session description. A 401 on that answer still gives success, with a note that either the password is needed or it is wrong. An older server does not report a session, so the flag stays false and nothing is appended. This adds one round trip to status, but it reuses an existing route instead of needing a new one.

Describing the session needs care with the nulls. A missing session means "nobody at the screen". A null `locked` reads as "lock state unknown". A null idle time reads as "idle time unknown". Zero idle reads as "in use". Anything else goes through a small `spokenSpan` helper that gives seconds under a minute, whole minutes under an hour, and hours with leftover minutes under 48 hours. Past that it gives days with leftover hours, and it drops any zero remainder. I put `describeSession` in the header so `describeInfo` and the status path share it.

For power, the body can now carry both `timeout` and `ifIdle`, so I build a `boost::json::object` directly instead of calling `jsonBody`. I only send a body when at least one of the two is set. An `ifIdle` of 0 is still a value and still gets sent. The success text says "only if the computer is idle for …". When there is a delay it adds "by then", because the idle check happens at due time. A 409 gets its own `ExitCode::inUse` in `codeOfStatus`. `failed` words it as "declined: … somebody uses the computer (HTTP 409)" rather than "failed", since nothing went wrong and the server simply refused.

The `say` kind posts a `ScreenMessageRequest` built from the message text and optional title to `/control/notify`. I leave validation to that type's `problem()`, exposed as `messageProblem`, so the CLI checks against the same rules as the server before it sends anything. The answer is a plain status object, so `say` joins the power, keepAwake and media branch, and success reads "message shown". The argument parsing and the `Command` fields for the text, title and idle seconds live elsewhere and still need wiring.

The tests should pin down the exact routes and bodies. That includes the third status request with a password, `{"ifIdle":600}`, and the key order of `ifIdle` and `timeout` together. It also includes the JSON escaping of a slash in a message and the title field. For answers, the tests should check status lines for a user who is present (750 seconds reads as "12 min"), nobody present, unknown lock and idle, and a 401 on the third answer. They should also check the 409 exit code and its wording.